The large-manifest download test builds a manifest whose 5000 chunk references point at chunks that are never supplied, so the upload no longer holds up once uploads require every referenced chunk to be stored. The test should still exercise the file-backed path with a valid upload.

Right now the test fills the "big.pak" entry with 5000 references, each hashed from `std::to_string(i)` with size 1. It never adds those chunks to `large.chunks`. If the upload path now checks that every chunk a manifest names is already stored, or is sent with it, the large build gets rejected before the download part of the test can run. I'd rather make the fixture honest than loosen that check.

My fix is to make 100 real chunk strings, "chunk 0" through "chunk 99", and push them into `large.chunks`. The 5000 references then cycle through them with `i % 100`, and each size comes from the real string length. That keeps the manifest big enough to go past the in-memory limit, while only 100 bodies have to be uploaded. Because chunks repeat, the test also covers duplicate references in one file. The test should still assert that the download streams the stored file while it matches `large.id`.